In the Fendorra program, the score screen's window title, its game-kind line, its "Play Again" caption and its note about changing level are fixed English strings. When the program runs in another language, that screen mixes English into otherwise translated text. The name of the game type, which the game screen already shows translated, also comes back in English in the title. These texts should appear in the running language, the same way they now do for the other programs in the suite. Layout stays as it is, including the run of blank spaces before the game type in the title.

Right now `scoreTitles` builds the title from std::string pieces. It joins "Fendorra - ", the level text, the player's first name with " Playing", 26 spaces and `s.game_type_name`. The kind is "Time Trial Game" or "Ten Problem Game" depending on `time_trial`. None of that goes through Qt's translator. `makeProfile` also sets `play_again_caption` and `score_note` to literals that the translation tools never pick up.

I'll give the file a small tr-capable struct under the "ScoreTitles" context, matching the sibling programs. Both kind strings go through `tr`. The player part becomes "%1 Playing", so a translator can move the name within it. The brand prefix "Fendorra - " stays untranslated. For `levelText` and `scoreLevelLabel` I keep the values from `functions`; whether those get translated is a separate question I still need to look into.

`game_type_name` holds the English name, and the game screen translates it where it is shown, so I translate it with `tr` in this context too. That lookup only works if the names are extracted under "ScoreTitles". "Combat Game" is probably the only kind this program names, so I register it with QT_TRANSLATE_NOOP in an unused array. If other kinds exist, a name without a translation just falls back to English, which does no harm. The profile strings are stored as plain chars, so they need QT_TRANSLATE_NOOP under "ProgramProfile", and whichever code displays them has to translate them in that context. I should confirm the shell code does that.

A test should load a translator, or check that with no translator loaded the English output is byte-identical to today's: same spacing, same 26 blanks, same kinds. A second check should confirm that a translated "Combat Game" appears in the title.